Today the server encodes any reply into a frame regardless of how large it is. Two problems follow. A reply can be bigger than the client is willing to read, and then the client drops the connection. A reply can also be bigger than the 4-byte length prefix can express, and then its header is simply wrong. The client should be able to say in its hello how large a frame it accepts. The server should then refuse, as an ordinary failure of that one call, any answer that would exceed that size, and the connection should stay usable. Refusing a huge answer should not first cost its full size in memory.

Right now encodeFrame allocates the 4-byte header, wraps the QByteArray in a QBuffer opened for append, and streams the message's CBOR into it. It then writes the CBOR length into the header with qToBigEndian(quint32(...)). Nothing checks that length against anything. A payload past what a quint32 can hold would get a truncated length. A payload past what the peer's reader accepts would be sent anyway, and the peer would then tear down the connection. Because the message is serialised fully into memory before anyone could look at its size, the server also pays the whole cost of a message it ought to refuse.

My plan is to give encodeFrame a maxFrameSize parameter. It defaults to maxEncodableFrameSize (0xFFFFFFFF), so existing callers keep working. The effective limit is the smaller of that parameter and the encodable maximum. I am not going to serialise first and measure afterwards. Instead I'll swap QBuffer for a small write-only QIODevice that reserves headerSize up front and counts every byte written. It only appends bytes while the running count stays at or below the limit. Once the count goes past the limit, it releases what it holds and just keeps counting. The writer still traverses the whole message, but memory stops growing. When the count ends up above the limit, encodeFrame throws a new FrameTooLarge, which derives from WireError and carries both the size and the limit. That lets the connection code turn the refusal into a failure of that one call and quote the limit back to the client. I open the device Unbuffered so QIODevice keeps no extra copy, and readData simply returns -1.

The client announces its limit with a maxFrameSize key in the hello, read through announcedMaxFrameSize. A missing key means defaultMaxFrameSize. A value that isn't an integer, or is below minAnnouncedFrameSize, gives nullopt, and signIn refuses the hello in that case, since a tiny limit would mean even a notice could never reach the client. Larger values are clamped to maxEncodableFrameSize. The connection needs to store that limit and probably pass it to every encodeFrame call for replies. I still need to check where encodeFrame is called and how a FrameTooLarge during answering is turned into a call error.

The tests should pin the boundary. A frame whose CBOR equals the limit exactly encodes byte-for-byte the same as an unlimited one, and a limit one byte lower throws with the correct size and limit. A hello without the key yields the default, and a huge announced value is clamped. End to end, an oversized answer fails with text naming the limit while a smaller next call still succeeds. A hello announcing a string, a too-small integer, or a non-integer is refused.